Several tests each hand-roll the same loopback socket setup: create a TCP socket, bind it to 127.0.0.1 on an ephemeral port, maybe listen, then read the port back. Most of these copies ignore every error, so a failed bind or listen shows up later as a confusing test failure. We want one shared test helper that does this setup and reports failures clearly.

The test support `Listener` constructor already does this job properly. It creates the socket with `SOCK_CLOEXEC`, binds to `INADDR_LOOPBACK` with port 0, listens with a backlog of 8, reads the port with `getsockname`, and on failure closes and throws with the `strerror` text. The socket session test and the polling test carry unchecked copies of the same steps. The closed-port helper binds without listening. `FullListener` listens with backlog 0. The polling test listens with 4 and keeps the port in network order. So I'll lift the body into a free function, `LoopbackSocket(int backlog, uint16_t& port)`, declared in the header, and make `Listener` call it with 8. Reusing `Listener` itself doesn't fit, because the callers need other backlogs, no listen at all, or ownership of the raw fd.

A negative backlog skips `listen`, which covers the closed-port case. Zero must still listen, because `FullListener` depends on that. The helper has no object to `Close()` on error, so it has to call `close(fd)` itself. It must copy `errno`'s message before closing, because `close` could overwrite `errno`. The port comes back in host order, so the polling test converts it with `htons`. The call sites need to include the header and qualify the name with `test_support::`. The existing socket tests, run unchanged, are the real check. The closed-port and full-listener tests should still behave as before.